Several edge cases in the run loop, layout and animation code have no test, so a regression there would go unnoticed. A task posted from inside another posted task should run at the current virtual time within the same runFor, not be held until the run ends. Calling the run loop's reset off the main thread should die with the message "-[NSRunLoop reset] called off the main thread". A visual format string with a very wide gap, such as a leading gap of 1000000000, should still be accepted. The ease-in-out curve should rise monotonically from 0 to 1 and be symmetric. Tests should pin all four.

I am adding these checks to existing tests rather than writing new fixtures, because each one extends a story its test already tells. In the run-loop ordering test, the loop already stands at 1s after a runFor(1s). I post a task that itself posts a task which stamps, then run for another second. I expect the last log entry to be "posted while draining@1000000", which I read as the stamp taken at 1s. A loop that deferred work queued during draining until the clock reached the end of the run would stamp it at 2s, and that is the failure this should catch.

In the real-clock test, the last thing the main thread does is call reset with a fresh VirtualClock. I follow it with an EXPECT_DEATH that makes the same call from a freshly spawned std::thread and joins it. The regex escapes the brackets in "-[NSRunLoop reset]" so that it matches the literal message. I keep the main-thread reset in front of it so the happy path is still covered.

For layout, the gap-and-short-form test already lists formats that must be refused. I add one that must be accepted: "H:|-1000000000-[colorView]-0-|" should give exactly two constraints. A large gap is probably where a narrow integer parse or an overflow check would wrongly reject the string or silently drop an edge, so I check the count rather than a frame. A gap that size would make the resulting frame meaningless anyway.

For the animation, the endpoint tests already cover where an animation ends, but nothing checks the shape of the curve. I sample AnimationEngine::easeInOut at 101 evenly spaced points from 0 to 1. At each point I require the value to be no lower than the previous one, and the value plus its mirror at 1 − t to equal 1 within 1e-9. Starting previous at 0 also catches a negative first value. The tolerance allows floating-point error without hiding a wrong formula. Other test files gain related edge cases as well, but this file only needs these four additions.